Splitting a batched Swift compilation into per-file steps picks up paths that only begin like a Swift source. For example, `/d/module.swiftmodule` after `-emit-module-path` gets treated as a source, which adds a bogus compile entry. Only arguments that name a `.swift` file as a whole should count, so per-file build steps and counts stay accurate.

The `SwiftBatchSplit` cases cover plain `swiftc` commands, the fallback text from the parent section, and skipping `com.apple.xcode.tools.swift.swift`. None of them has an argument that merely contains `.swift` inside a longer token. The matching in `splitSwiftBatch` probably looks for a `.swift` occurrence rather than a whole argument ending in it. That would let `module.swiftmodule` yield a false "Compile /d/module.swift". The fix belongs in the splitting code: a file is a complete argument. The tests should pin down two cases. In a `swift-frontend -primary-file` command with `-emit-module-path` and `-o`, only `/s/A.swift` should come out. In a `swiftc` command carrying only a module path, the fallback `/s/B.swift` should still be used. The existing cases, including the excluded helper file and the empty inputs, must keep passing.

Notice titles are now views into the messages' own text rather than copies. So in `titlesOf` the title can no longer be appended to a string vector implicitly. Constructing the string in place with `emplace_back` keeps the helper building.